The CLI option tests do not match the formatting the rest of the code is being brought to. Several statements run well past the line width the project uses, long argument lists are wrapped by hand in inconsistent places, and one call has a stray space before a comma. This makes the file noisy to review, and it means any run of the formatter over it produces unrelated churn that hides real edits. I want this test file formatted consistently with the project's style while every test keeps exactly the same arguments, expectations and behaviour.

The test file checks command-line parsing and tracing. It builds argument vectors for ParseCliArguments, compares fields of the CliParse result, runs help and version through RunArgs, and in the TraceLink test searches the trace lines for expected fragments. Everything it asserts is fine. The problem is purely layout. The first ParseCliArguments call in ParsesEveryOptionInBothForms breaks its initializer list partway, and its second line is too wide. The history and serviced parses are single over-long lines. One entry in the UsageErrorsNameTheBadArgument table is too wide. The topic list in HelpAndVersion is a hand-wrapped braced list whose first line is far past any sensible width. The TraceLink expectation has a space before the comma, `find(...) ,`.

The cause is that these lines were written by hand and never passed through the formatter. The same thing probably shows up across other test and tool sources: register-key tests, the simulator's options and main, the GUI save test, and the port-probe test all have over-wide calls or unsorted includes. So I treat this as one formatting pass, not a fix special to this file. Here I make the lines match what the formatter produces. I don't invent my own wrapping, because the next automatic run would just rewrite it.

Where a declaration does not fit, the style breaks after the `=` and puts the whole call on a continuation line. If the argument list still overflows, it is packed onto as few lines as possible, aligned under the opening brace. I could add manual breaks one argument per line, but that fights the formatter and makes the vectors long and hard to scan. The table entry for the `history serviced --format csv` case splits after the argument braces, so the expected message sits on its own line. The range-for over help topics breaks after the colon and then fills the list. The stray space before the comma just goes away.

The main edge case is that none of this can change meaning. The string literals must stay byte-for-byte identical, including "die, new", "'--format' does not apply to 'history serviced'" and "dropped: length byte 0x80 or more". I must not split any of them, because concatenated pieces would still compile but would be easy to get wrong. The order of elements in each vector and in the topic list must also stay as it is. Parsing depends on argument order, and the help check names each topic in its failure message. The help topics include "--reconnect", "--report-dir", "doctor" and "QUARVEL_SYSFS_ROOT", and all of them have to survive the rewrap.

Nothing outside formatting needs to change alongside this file. The parser, the help text and the trace output are untouched, so the expected values stay valid. Still, I should check that whatever style configuration drives the other files applies to this one too. Otherwise a later pass would reformat it a different way.

No new test is needed, since behaviour is unchanged. The existing suite is the check. ParsesEveryOptionInBothForms, UsageErrorsNameTheBadArgument, HelpAndVersion and ReportsWrittenFramesAndReassemblesReceivedOnes should all build and pass exactly as before. Running the formatter in check mode over the file afterwards should report no differences, which shows the layout is stable and won't cause churn in later edits.